The workflow box-emitter source wraps many statements and declarations at a narrower width than our formatter's current column limit. The static_assert, several `box.row` concatenations, and the `emit_chunk` and `emit_error` signatures break early. The header and the state-machine and guard tests are in the same state. As a result, running the formatter rewrites these files, and every unrelated edit picks up whitespace noise. I want the code laid out exactly as the formatter produces it under the current settings, with no change in behaviour, so formatting checks come out clean.

Right now the emitter code is wrapped at an older, tighter width. The static_assert comparing `BOX_TOP.size()` to `2 + 2 + emit::detail::CONTENT_WIDTH` puts its message on a second line. The "STAGE:" row in `emit_stage` and the "Generate ONLY this section" row in `emit_chunk` split their string concatenations across lines. The `emit_chunk` and `emit_error` definitions spread their parameters over four and three lines respectively, where fewer would fit. Nothing is wrong functionally. The only problem is that the layout disagrees with what the formatter now wants, so any edit to these files shows formatting churn.

I would rather run the formatter over the whole set of files than hand-join the lines I happen to notice. That keeps the header declarations, including `BOX_TOP` and the `emit_stage`, `emit_chunk`, `emit_error` and `emit_template` declarations, consistent with their definitions. It also covers the state-machine and guard test helpers. The formatter does not only join lines: where a construct no longer bin-packs, it breaks it one element per line. Examples are the `Guard{...}` designated initializers and the test-case aggregates like "not declared" and "throws". I'll accept that output as-is rather than fight it. Some lines still exceed the limit and stay wrapped, such as the "REPORT CHUNK:" row and the `ValueError` message about `line_range`. That is expected.

The edge I care about is that nothing semantic moves. String concatenation order, default argument values such as `"CREATE"` and `{1, 50}`, and the static_assert condition and message text must be token-for-token identical. The header comments about `ValueError`, `KeyError` and `TypeError` must keep their wording. No new test is needed. The existing emitter, machine and guard tests should pass untouched, and the formatter's check mode should report no further changes on these files. That check is the thing that pins the result down.